The planners for the RemoveIniValues and RemoveRegistryValues actions are named PlanRemoveIniAction and PlanRemoveRegistryAction, while their bare record-removal helpers carry the action names. Rename them so each action-named planner is the one the sequence runs, making the table and code easier to follow.

Today PlanRemoveIniValues only plans removal of the record's IniLine items, and PlanRemoveIniAction wraps it, adding the RemoveIniFile table's entries. The registry pair has the same shape, with PlanRemoveRegistryValues and PlanRemoveRegistryAction. The Planners map points the "RemoveIniValues" and "RemoveRegistryValues" sequence actions at the *Action functions. The leftover pass in CompleteScript calls the bare helpers. So the function named after an action is not the one that action runs. I give the action names to the table-aware planners and call the helpers PlanRemoveIniItems and PlanRemoveRegistryItems. "Items" matches the existing PlanRemoveFileItems.

Nothing changes in behaviour. The helpers keep the ScriptAction names "RemoveIniValues" and "RemoveRegistryValues". The headers, the Planners map and the CompleteScript leftovers list all have to follow the rename. If CompleteScript were missed, it would compile against the new PlanRemoveIniValues and pull the RemoveIniFile and RemoveRegistry table entries into the leftovers. Existing removal tests should still pass unchanged. One worth having checks that the leftovers action holds only recorded items, not the table's entries.